Some source lines, such as the Backup call in the ClientArchivePolicy restore test and the OnRestoreFile lambda header, are wrapped more narrowly than the project's formatter now produces. They should be reformatted to the current line width so the formatter runs clean and later diffs stay free of whitespace noise.

In the test ARestoreIntoTheClientsFolderReplacesOnlyItsDataFiles, the argument list of backup.Backup is currently split across three lines. The four source paths are broken after source + "reinit", and the archive path sits on its own continuation. The lambda assigned to Archive.OnRestoreFile in RestoreOnlyDataFiles has a similar problem: its parameter list wraps before bool& Restore. Both are laid out for a narrower line limit than the formatter is probably set to now, so running it rewrites them. The fix is to take the layout the formatter produces, not to hand-pick a wrapping that the next run would change again.

This is whitespace only. The test still backs up ENTITY.DAT, STORAGE.1.DAT, reinit and libquorvexkit.so into copia.bkp under ASSERT_TRUE. The lambda keeps its captures and its body. There is no behavior to pin down beyond the existing test still passing. Other files the formatter touches probably need the same pass, and each should get a quick look to confirm nothing but layout shifts.